When an approved credit authorisation has to be voided automatically, a failed void goes by unnoticed. The receipt has already printed, so the clerk thinks the hold on the customer's card was released. The clerk must be told that the void failed, including which authorisation is still held.

Today voidAuthorisation returns early unless the result is an approved CreditAuth. It then copies the result's TransactionId into TransactionIdToVoid and turns off interactive mode around RunVoid. It ignores RunVoid's return value and calls reportedError(host) for the side effect only. When the void simply does not succeed, and no error gets reported, nothing reaches the clerk. The receipt has printed by then, so the clerk has no reason to doubt that the hold was released.

I want to capture the authorisation id before the void, because the void overwrites the result. I'll keep RunVoid's boolean and stay quiet only if reportedError has already said something or the void succeeded. That way the clerk never sees two messages. Otherwise I'll show the void result's Message through host.message. If that is empty, I'll fall back to a sentence naming the held authorisation. A test should void an authorisation the simulator refuses and check that the clerk sees exactly one message.